When the program is started under nohup, SIGHUP is ignored on purpose. The window's termination-signal watcher takes it over anyway, so a hang-up makes the window store its settings and quit instead of running on. Signals that were ignored at startup should stay ignored while the window is open and after it closes.

Today the TerminationSignals constructor installs on_signal for SIGINT, SIGTERM and SIGHUP without looking at what is already set, and saves each old action in previous_. The destructor puts those saved actions back. So a SIG_IGN inherited from nohup is replaced for the whole life of the window. The fix is to read each signal's current disposition first. If it is SIG_IGN, I leave it alone. I record in a per-signal flag, installed_, whether our handler actually went in, and the destructor restores only those signals. Restoring all three unconditionally would still be harmless for an ignored signal, because the saved action would be SIG_IGN. But previous_ is never filled for a skipped signal, so the flag keeps the destructor from writing back uninitialised data. It also treats a failed sigaction the same way.

The test makes SIGHUP ignored before it builds a watcher. While the watcher exists, it checks that SIGHUP is still SIG_IGN and that SIGTERM has a real handler, neither SIG_IGN nor SIG_DFL. After the watcher is destroyed, it checks SIGHUP is still ignored. At the end it restores whatever action was there before, so other tests are not affected.